The main window exposes the same four ActiveBench boxes through three overlapping interfaces: the bench switches, the acquisition view's box queries, and a tick setter on the bench host. That duplication invites drift. One shared way to read and set the boxes is wanted, with the dialog tests still passing.

Today MainWindow implements IBenchSwitches (IsEnabled, IsTicked, SetEnabled, SetTicked) and IAcquisitionView's BoxEnabled/BoxTicked. All of these wrap ActiveBench[k]. BenchHost also has SetBenchTicked. BenchSwitchedOn re-derives "enabled and ticked" by hand, and AcquisitionCycle repeats the same check in AutomaticZero and StopSwitchedOnBenches. I'm folding all of this into one IBenchBoxes interface: BoxEnabled, BoxTicked, SetBoxEnabled, SetBoxTicked and a BoxOn helper. IAcquisitionView inherits it, and BenchHost loses SetBenchTicked. SoftResetDisconnect then calls SetBoxTicked directly. The logger window gets no-op setters, because it opens its own ports and nothing activates them. The acquisition test's FakeView gets setters that write its arrays.

Of the bench boxes, the dialog only ever needed BenchSwitchedOn from the host. So in the dialog test, the fake host probably keeps a plain helper, SetSwitchedOn, in place of the removed override. That helper has to update what BenchSwitchedOn reports and prompt the dialog to refresh, as before. The test should still pin down four things. A selection that is still enabled is kept. The selection moves to the remaining bench when the current one goes off. It drops to -1 when none is left. The command goes only to the bench whose button is on.